Printing a book to PostScript draws the text in the display's fonts, so the printout holds pictures of the text instead of text. Tools like ps2ascii cannot read the words back, and the file is harder to search or copy from. Printed text should stay real text.

Today create_font picks the face from the font set through Fonts().Primary and FltkFace. draw_text splits each run across the set's faces, which are the display's fonts. When that drawing goes into Fl_PostScript, those faces probably come out as images rather than as PostScript text. FLTK's standard faces (Times, Helvetica, Courier) map to PostScript's own fonts, so the print path should be able to ask the container to use only those. The container gets a setter, SetStandardFaces, and a member standardFaces_, defaulting to false. The print code sets it to true. Screen rendering stays as it is.

With the flag set, create_font maps the family list to the nearest standard face, keeping bold and italic. The font is marked standard. draw_text then makes no split into runs, and FontTextWidth measures with that one face, so measuring matches drawing. Characters outside those faces may print poorly, and I accept that for the printout. The test should pin that ps2ascii gives back the page's words, with the whitespace made even.